The web mail interface is gaining ways to store a new message in a folder and to create, rename and delete the user's own folders, so the IMAP side can offer APPEND, CREATE, RENAME and DELETE. The in-memory service that the tests run against cannot do any of this, so none of it can be tested. It should behave like a real service here. Tests also need to switch these abilities off (a 405 answer), fail a call only after some earlier ones succeed, mimic services that file a copy of sent mail, and learn which account is logged in.

Today the memory account implements folder listing, fetching, move, copy and delete of messages. The base class only throws "not offered" for the new message-storing and folder operations, so a gateway test against the fake would only ever see that. FailNext takes an operation, a text, a count and an optional status, and MaybeFail counts each call and throws on the first `times` calls once armed. That can't express "the second store of a batch fails", which is exactly what I need to check that a multi-step operation cleans up or reports correctly partway through.

I'm adding PutMessage, MakeFolder, RenameFolder and DeleteFolder as entries in the Operation enum, so they are counted and can be made to fail like the others, and overriding the four methods on MemoryAccount. FailNext gets a trailing `after` argument defaulting to 0, so existing callers are unchanged. In MaybeFail, while `after` is positive it is decremented and the call succeeds without touching `times`. The call count still rises either way. OfferCopyAndDelete starts off, but the new OfferPut and OfferFolderChanges start on. The new features are what most of the coming tests exercise, and turning them off is the special case. When off, RequireOffered throws a ServiceRefusal with status 405, which OperationRefused treats as "no such operation", so the gateway's fallback path gets covered.

The folder work needs a few helpers under the service lock. DeclaredFolder finds a declared folder by key. FolderExists counts a folder as existing if it is declared, is the inbox, or is merely named by a stored message, because the fake lets messages imply folders. UserFolder resolves a folder URL to a user folder, declaring it on the spot if only its messages named it, and refuses special or missing folders. The edge cases to handle are: renaming or deleting the inbox or another special folder, a name that already exists, a display name containing "/", and deleting a folder that still holds messages, which per the interface removes them too. A put message must land unread at the given URL and return the URL it ends up with.

Two smaller things go with it. AccountName returns `user`, which is empty until a login succeeds, matching the new base default of "". The state store now keeps a per-account UIDVALIDITY file and probably keys on this name. CopyToSent makes SendMail also store the submitted text in the "sent" folder, with its read state following keepReadState. That lets tests check that the gateway does not file a second copy when the service already keeps one. It defaults off, so existing send tests see no new messages.

Tests should pin down that `after` successes come before `times` failures and that counts include both. They should check that each operation answers 405 when switched off, that a put message lists as unread in its folder, that a rename keeps the folder's messages under the new name, and that deleting a folder drops its messages. Special folders must be refused, and a sent copy must appear only when CopyToSent is on.